Today `retorno importar` insists on `--banco` and `--conta`, even though the return file's header already says which bank it comes from. Often it also says which of the company's accounts it belongs to. When the operator leaves either out, the import should work them out from the file and say what it chose and why.

The command line also lacks three things wanted from it:
- reading a return file on its own, with no database, as text, JSON or CSV;
- reporting what an imported return did;
- checking a remittance or return file for structural and layout problems.

The file should be given as a plain argument wherever that is natural, e.g. `retorno ler ARQUIVO`.

Right now `retornoImportar` calls `required` on both "banco" and "conta". That makes the operator look up a number the file already carries. The natural fallback is to keep the database out of the command layer. When neither `--conta` nor `--banco` is given, I call `contaDoArquivo(db, empresa, arquivo, banco)`. It returns the bank, the account number and the criterion it used, and throws a `platform::Error` explaining why no single account fits. When a conta is given but no banco, I only need the bank. For that I call `importers::detectaArquivo` and take `codigoBanco()`. If the detection isn't `reconhecido()`, I throw its `mensagem()`.

The account path also runs when a bank is given but no conta. `pedido.banco` is still read by `numeric(..., 0, ...)`, so it is presumably 0 when absent. Either way I pass it through, so the account search can be limited to that bank.

I check `QFileInfo::isFile` before either lookup. A missing file should then give "Arquivo de retorno não encontrado" rather than a confusing detection or database error. In both paths I echo the choice with `out`, so the operator can see which bank or account was picked.

One subtle point is the condition `pedido.conta.isEmpty() && !o.has("conta")`. If `--conta` is given explicitly, even as an empty value, I respect it and don't second-guess it. I could have made detection the only path and dropped the flags. But explicit flags must still win, because detection can be ambiguous across accounts. I also update the usage line and description to show both flags as optional.

The new commands are thin wrappers around functions living in their own units. `retorno ler` builds a `LeituraPedido` and prints `leituraRetornoJson` as indented JSON, CSV or plain text. `--json` and `--csv` together are a usage error. `retorno relatorio` reads the report for a numeric `--retorno` key. It prints it to the terminal, or writes a PDF or an .xls, and `--pdf` with `--xls` is refused. `validar` prints each `remittance::Problema` and returns 1 when there are any, which matters for scripting. `--gerador` without `--db` is a usage error, since the layout check needs the database.

Bare arguments need support in `opcoes`. At present any argument not starting with "--", or equal to "--", is "argumento inesperado". I add a `posicional` member to `Comando`. It defaults to an empty string, so every existing aggregate initializer keeps compiling and rejecting bare arguments. A bare argument fills that option once. It is rejected when it starts with '-' (including a lone "--"), when the command has no positional option, or when the option already has a value. That last rule also means a later `--arquivo` after a positional one should still be checked: the existing value handling for named options probably overwrites or rejects it, and that needs a look.

Tests should cover the following:
- `retorno importar` with only `--conta` picks up the bank from the file header;
- with neither flag, it resolves a unique account;
- with neither flag and two matching accounts, it fails with the explanatory error;
- a missing file reports not found before any lookup;
- explicit `--banco`/`--conta` bypass detection entirely;
- `retorno ler FILE` and `validar FILE` accept the positional argument;
- a second bare argument, or a bare `-x`, is rejected;
- the mutually exclusive output flags raise usage errors;
- `validar` exits 1 when it reports problems.